The camera display and related components read the door settings from one program-wide Config object. That makes tests and benchmarks overwrite shared state and hides where settings come from. Each component should instead receive the settings it works with from its owner. The camera benchmark should build its own settings.

Right now the benchmark's CameraDisplay resets the global Config. It then fills in one door named "Bench" that points at 127.0.0.1 and the local server's port, and builds TCameraDisplay from only the view and the services. The display presumably reads that global to find the door phone. Other parts of the project are moving away from the global. TCallControl takes a const TConfig& and keeps it as FConfig, DoorCount now takes the config, the camera display tests hand a per-test TConfig into their fixture, and the settings dialog is built over a TConfig&. So TCameraDisplay's constructor now takes the config between the view and the services, and the benchmark has to match it.

In the benchmark I fill a local TConfig, not the global, and pass it to TCameraDisplay. The config has to live as long as the display. Both are locals in the same function, and the config is declared first, so it is destroyed after the display. That matters if the display keeps a reference, as TCallControl does. What should still hold is that StartVideo(0) reaches the server through the passed config alone, with no global set.